The parametric EQ only sounds right at 44.1 kHz. At any other engine rate its bands land at the wrong frequencies, because the filter sections are always tuned for 44.1 kHz. The frequency glides also run faster or slower depending on how many blocks pass per second. Below 44.1 kHz the top band can end up at or above half the sample rate, where the sections misbehave. Separately, peak 1 sweeps up from the 20 Hz floor at the start of every voice, which is audible on every note.

The EQ should sound the same at every rate, stay stable, and start each voice with its bands already where they are set.

Right now `processParametricEq` builds its four sections with `lowShelfCoefficients`, `peakCoefficients` and `highShelfCoefficients`, and none of them are told the rate. The coefficient header says outright that they are tuned for 44100 Hz whatever the engine runs at. `updateBands` moves peak 1, peak 2 and the high shelf toward their targets by a fixed `kGlide` per block, then clamps every frequency to 20 Hz through `kHighestFrequency` (20 kHz). So at 48 or 96 kHz every band sits at the wrong pitch and glides at a different speed in time. At 22.05 kHz a 20 kHz band is past half the rate, where a pre-warped biquad is no longer valid.

The fix has three parts. The coefficient functions take the running rate, and I pass `context->sampleRate` into them. The glide is treated as a per-44.1 kHz-block figure and multiplied by `inverseReferenceRatio`, which is probably 44100 over the rate, so the smoothing takes the same time at every rate. The upper clamp shrinks with `referenceRatio` when that ratio is below 1, which holds the top band at the same share of the rate that 20 kHz is of 44.1 kHz. Above 44.1 kHz I keep 20 kHz, since there is headroom and the voicing should not reach past the audible range.

I considered converting frequencies to 44.1 kHz-equivalents and leaving the coefficient code alone. That would keep the wrong warping at other rates, so it does not work. Another option was to clamp against a fixed fraction of Nyquist at every rate, but that would raise the ceiling above 20 kHz at high rates and change the sound there. Scaling only below the reference keeps 44.1 kHz exactly as it was. The same per-44.1 kHz convention is being applied to the chorus, delay and reverb constants, so the EQ should follow it.

Because rate now matters, `processParametricEq` needs `m.head.context`. If that is null it should output silence, the same way it already handles a missing record or missing input. `updateBands` takes the context by reference so it cannot be given a null one.

The init problem is separate. `initParametricEq` zeroes `current` and then copies only peak 2's values and the high shelf's from the record. Low cutoff, the gains and the Qs are overwritten directly every block, so leaving them at zero does no harm. Peak 1's frequency, though, starts at 0, gets clamped to 20 Hz, and then glides up to its setting, which sweeps audibly at every note. Copying every band from the record at init removes that sweep, and it is simpler than listing bands one by one. Glides still apply to changes that happen after the voice starts.

Some edge cases still need a look. The lower bound stays 20 Hz while the upper bound shrinks, so at an absurdly low rate the upper bound could fall below 20 Hz and `heldWithin` would be handed crossed limits. It is probably worth checking what rates the engine allows. At low rates the scaled glide grows, but at 22.05 kHz it is only about double, well under 1.

Tests should check the following:
- At 48 and 96 kHz, a peak's measured centre matches its setting.
- A glide covers the same fraction of its distance in the same wall-clock time at 44.1 and 96 kHz.
- At 22.05 kHz, a high shelf asked for 20 kHz stays stable, with finite, bounded output.
- The first block after init already uses peak 1's set frequency.
- A null context produces silence.